Parsing DER certificates for the token's keychain is slow. OpenSSL decodes each certificate's public key with generic key decoders, and that costs about ten times the rest of the parse. Certificates that are only read field by field should be parsed without paying for that decode.

Today the only private OpenSSL context comes from CryptoContext::get(). It is a static ContextOwner that creates an OSSL_LIB_CTX and loads the "default" provider, then frees the context if loading fails. Certificates parsed in that context have their public key decoded by the context's key decoders, and that decode dominates the cost. I want a second process-wide context that has no algorithms at all. Parsing with no provider loaded is not enough, because OpenSSL would fall back to the default provider. Loading the "null" provider stops that fallback. So ContextOwner should take the provider name, get() should pass "default", and a new fieldsOnly() should pass "null". Both keep the static-local lifetime, and both return null if the provider fails to load.

Callers then have to stop relying on algorithms. X509_get0_pubkey() and X509_get0_authority_key_id() find nothing in this context. The RSA modulus and exponent, and the authority key identifier, have to be read directly from the ASN.1. That work is in the certificate and key files, not here. Tests should pin down that a real RSA certificate parsed this way still yields the correct modulus, exponent and authority key ID. They should also check that fieldsOnly() returns a context distinct from get().